Opening a damaged film through the GStreamer video backend can stall for the full five-second settle timeout before it fails. It should fail as soon as the pipeline reports an error. Pictures whose size is not a power of two also show a faint fringe along their right and bottom edges when they are scaled. The sound output should still prefer the desktop sound server, then ALSA, and play silently on a clocked sink when there is no device. Finally, the backend swaps the window's buffers itself during blocking playback, and that swap belongs to the caller.

Today `settle` calls `gst_element_get_state` with `kSettleTimeout` and treats anything other than `GST_STATE_CHANGE_SUCCESS` as failure. The state query does not wake up on a bus error. The sound sink is `autoaudiosink`, and while it probes for a device it swallows the errors from the rest of the pipeline. A corrupt file therefore just sits until the five seconds run out. Worse, decodebin can lose a demuxer's error entirely while it is still plugging that demuxer in, so no message ever arrives.

I will make `settle` wait on the film's bus for either `GST_MESSAGE_ASYNC_DONE` or `GST_MESSAGE_ERROR`. It returns 1 only for the former, and it keeps `kSettleTimeout` as the upper bound for the case where nothing is ever posted. That only works if no sink hides the errors, so I will stop using `autoaudiosink` and make the same choice myself. At framework start I try `pulsesink` and then `alsasink`, bringing each to READY to see whether it opens its device. I remember the first one that opens for the life of the video system, rather than probing again for every film. When neither opens, such as on a machine without a sound card or in the tests, I use a `fakesink` with `sync` set. The film still keeps to the clock, plays at its own pace and reaches its end on time.

Because `settle` now waits for a message, I must only call it when one is coming. In `openFilm` I look at what `gst_element_set_state` returns. FAILURE closes the film. ASYNC waits in `settle`. An immediate SUCCESS needs no wait, because no ASYNC_DONE would follow and the wait would only burn the timeout. `setPosition` gets the same treatment: I settle only if `gst_element_seek_simple` accepted the seek. One thing I still need to check is that popping with a filter discards the other messages it passes over. I should make sure nothing that `takeEvent` relies on, such as end of stream, can be lost while a seek settles.

The fringe comes from the texture. It is rounded up with `nextPowerOfTwo`, and `uploadFrame` fills only the picture's rectangle. Linear filtering at the last column and row then blends with whatever sits in the spare texels. After the rows are uploaded, I will copy the last column into the texel column just beyond the picture and the last row into the row beneath it. The corner texel gets the bottom-right pixel, and each copy only happens when spare space exists in that direction. The column has to be gathered into a small buffer because the source stride runs across rows. The row can go up directly from the frame's memory. The alignment the row upload already relies on stays in force, since this happens before the attributes are popped.

`present` no longer calls `SDL_GL_SwapWindow`. It returns 1 after drawing into the back buffer, or 0 when there is no owner window. The seam's signature and comment change to match, and the blocking player swaps through `gWindowSeam.swapBuffers()` only when `present` returned 1. Any other backend that implements `present` probably needs the same return value, and that still needs a look.

A test should pin down a few things. A tiny damaged file must fail to open well inside the timeout rather than at it. Opening and seeking a valid file must still read the position back right away. Without a sound device, a film must still end at its natural time. For a frame narrower and shorter than its texture, the texel beside the last column, the one below the last row and the corner should equal the picture's edge pixels. Finally, `present` must return 0 when the film has no owner.